When the program starts without a database (the connection dialog is cancelled or the database refuses), the policies lock the whole administrator's ribbon bar. That includes the database connection command, so there is no way to choose a working database from inside the program. That one command should stay usable even though its container is denied, and its choice should be used at the next start. The rest of the bar (users, policy, database utilities) should stay locked.

Today PolicyGate::governed() walks every object the decision governs. When the decision denies a governed widget, it marks the widget denied and also marks every action on it denied, because a tool bar's buttons can be reached by shortcut. A denied container therefore takes all its controls down with it, and nothing can spare one of them. The decision needs a notion of controls it keeps usable (keepUsable, kept, keptControls). The gate then has to honour those controls inside a denied container. Simply letting a kept widget override its parent's disabled state will not work, because a disabled parent disables its children in Qt. So I leave the container enabled when it is, or contains, a kept control, and hold its actions individually instead. The one exception is a QWidgetAction whose defaultWidget is, or holds, the kept control. I check this with a small helper, holdsKeptControl. It returns early when nothing is kept, then checks the widget's own name and then its descendants by findChildren.

Edge cases: an action reached through more than one governed container stays denied if any of them denies it, because the result is still ORed. A container that is denied but holds nothing kept behaves exactly as before. The header needs the helper declared. A test should start without a database and confirm that advglwbtn_dbopts is enabled while the users, policy and dbutils commands are disabled. It should also show that choosing a new database takes effect.